The device code and the preview code share one namespace, `Ostrel`, and the device's trace and signal types sit in a nested `Preview` namespace. Because of this, it is unclear which layer owns what. The output engine, which replays rule programs over sampled inputs and builds traces, should live in its own `device` namespace, with its trace and signal types under that same name. The preview command should then refer to device types explicitly. This keeps the layers distinct and makes ownership obvious to the reader.

Right now the output-engine benchmark wraps everything in `namespace Ostrel`. It builds its input with `Preview::Signals` and `Preview::SignalChannel`, reads back a `Preview::Trace` from `ReplayOutputs`, and hands a `Preview::Signals` to `ConvertSignals`. The engine, its tests and the preview command use the same mix. One namespace serves both the device layer and the command layer, and the trace and signal types are tagged with the preview's name even though the device produces them.

I'm moving the device code into `namespace device` and spelling the types `device::Signals`, `device::SignalChannel`, `device::Trace`, `device::OutputTrace` and so on. The preview command moves to a lowercase `ostrel` and qualifies `device::OutputProgram`, `device::RuleProgram` and `device::kMaxSampleRate` explicitly. A `using namespace` in the command would be quicker, but it would bring back the same blur. Inside `namespace device` the `device::` prefix on the types is redundant, but it still reads clearly about where they come from, so I keep it rather than dropping it in some places and not others.

The benchmark needs only name changes. Its namespace opens and closes as `device`, and the anonymous namespace, kernels and `BENCHMARK_MAIN()` stay as they are. No behaviour changes anywhere. The real check is that everything still builds once the type headers declare these names in `device`, which probably means the trace and signal headers move too. The existing output-engine tests should pass untouched apart from spelling, and the benchmark's pulse and ignored counts should come out the same.